Several source files declare private helpers with the same short names: a file-local read-result enum in the article lookup code, a `q` quoting helper, a `kCrLf` constant defined in many places, plus test constants such as `kNamed` and `kEnd`. Each copy is private to its own file. When sources are compiled together into one translation unit, which is how we want to be able to build, these identical names collide and the build fails. Each private name should be unique within the project, and shared text should have one definition. Behaviour must not change.

In this file the anonymous namespace declares two small enums side by side, `Busqueda` for the outcome of a lookup and `Lectura` for the outcome of reading a column. `ArticleLookup::leer` returns a `Lectura`. It reads the column and, if the value is not null, converts it to text and returns `Leida`. If the value is null, it reports error 94, "Invalid use of Null", through `ReportaError`. Retry loops and reads again. Ignore returns `Ignorar`. Any other answer returns `Salir`. The callers check only for `Salir` and bail out when they see it. Those callers are `primerAcierto`, the two places in `buscaPorProveedor`, and the description read in `ExisteArticulo`.

The trouble is the bare name `Lectura`. It is generic enough that some other translation unit in this family probably uses the same identifier for its own purposes. Once several files are compiled as one unit, two anonymous-namespace declarations named `Lectura` land in the same scope and conflict. I will rename it `LecturaArticulo`. That ties it to article lookups and leaves the enumerators and every comparison exactly as they are.

I could have wrapped the helpers in a named namespace instead. That would mean qualifying every use, or adding a using-declaration that could reintroduce the clash. A plain rename is the smallest change and matches what the other files do. Elsewhere `q` becomes `sqlTexto`, and the tally and sweep tests rename `kNamed` to `kNamedTo2020` and `kEnd` to `kLastKey`. The repeated `kCrLf` is different because it is a genuinely shared value. It moves to one inline definition in `platform::text`, and each user outside the `DB_Dll` files pulls it in with a using-declaration. Files that did not already include the text header now need that include. `Busqueda` is less generic, but I still need to check whether it collides somewhere too.

Behaviour must stay identical. The enum's values and their order are unchanged, and so are the retry, ignore and exit paths after a null. Each caller still returns `std::nullopt`, or false in `ExisteArticulo`, only on `Salir`. The test that matters is a build with the sources combined into one unit, which must compile without redefinition errors. The existing lookup tests should also still pass. They should cover a null `IdArticulo` or `Descripcion` where Retry re-reads, Ignore carries on with the destination untouched, and any other answer leaves the routine.